The desktop program hangs if the record file's name in its directory is a FIFO: opening it for reading waits for a writer, and creating it waits for a reader. If a reader is already waiting, the record goes into the pipe instead. A device such as /dev/null, or CON or NUL on Windows, also opens as if it were the record file, so saves vanish and loads read nothing real. The disk file system should open only regular files, refuse anything else at once in every mode without blocking, and leave the special file untouched.

Today `DiskFileSystem::Open` joins the name onto `root_`, asks `std::filesystem::is_directory` whether the path is a directory, and otherwise hands it to `fopen` (or `_wfopen` on Windows) with "rb", "r+b" or "wb". The directory test is the only check on what kind of file this is. It is also a separate look before the open, so it guards nothing about the object that actually gets opened. Anything that is not a directory reaches `fopen`. For a FIFO, the C library's open blocks until the other end appears. For "wb", it can also truncate and write into whatever the name refers to.

The cause is that the file type is never checked on the file that is actually opened, and the open itself can wait. I want the check made on the open descriptor, with no wait. On POSIX I will call `::open` myself with `O_NONBLOCK`, so a FIFO returns at once. I add `O_NOCTTY`, so a terminal device never becomes the controlling terminal, and `O_CLOEXEC`. Then `fstat` the descriptor and require `S_ISREG`. Only after that do I clear `O_NONBLOCK` through `fcntl` and wrap the descriptor with `fdopen` in the matching mode. That way the rest of the file code still reads and writes ordinary blocking streams.

Creating needs care. Plain "wb" truncates during the open, before I could look at the type. So create opens with `O_WRONLY | O_CREAT` and no `O_TRUNC`, and calls `ftruncate` only once the descriptor is known to be a regular file. Overwriting uses `O_RDWR` without create or truncate. That keeps the existing promise of no creating, no truncating, and position 0. Every failure, whether in `fstat`, either `fcntl`, `ftruncate` or `fdopen`, has to close the descriptor, because no stream owns it yet. A directory now fails the same regular-file test, so the separate `is_directory` call goes away.

On Windows there is no non-blocking open through `_wfopen`. There the concern is device names like CON or NUL, which open as devices. I keep `_wfopen` with wide paths and check `_fstat` on `_fileno` for `_S_IFREG`, closing the stream if it fails. Create still uses "wb" there, which truncates at the open. That platform difference probably deserves a comment or a later look. Symbolic links are followed by `open`, so a link to a regular file counts as that file, which is what a user pointing the record at another place would expect.

With the path built in each public method, the member `Open(name, mode)` can become a free function in the anonymous namespace that takes the full path and an access kind. The private declaration comes out of the header. The class comment there should say that only regular files open and that opening never waits.

Tests should pin down several cases. A FIFO at the record name is refused in all three modes within a bounded time. If an open does block, the test opens the other end so it fails instead of hanging. Afterwards the FIFO must still exist and be empty, which shows nothing was truncated or written. The same must hold when a reader is already waiting, since then a write open would otherwise succeed at once. /dev/null must be refused in every mode and stay a character device. A symlink to a regular file must read that file's bytes and be writable through create.